The default-contents test for a new document checks only three of the dimension style's 16-bit variables: dimdsep is 46, and dimlwd and dimlwe are both -2. The other short-valued DIM variables are never checked. A wrong default in any of them, or a default that changes later, would pass unnoticed. I want the test to pin down every 16-bit dimension variable. The ones with a non-zero default should hold that exact value, and all the others should be zero. A failure should name the variable at fault so a regression can be traced straight away.

Today, in the DefaultContents.ControlHandlesAndTables test, the dimension style gets spot checks on dimdsep, dimjogang, dimlwd and dimlwe. Everything else that is a short is unchecked, including dimtad, dimzin, dimdec, dimtmove, dimatfit and the rest. These defaults come from the stock drawing template. A slip in the initializer, such as swapping dimzin and dimtad or leaving dimtolj at zero, would not trip any test. The gap is coverage, not a broken path in the code.

I keep dimjogang as its own check, since it is a double. For the shorts, I list every int16 member of the dimension style as name/value pairs, twenty-four of them, from dimtfill through dimlwe. I also build a map from name to expected default for the fourteen that are non-zero: -2 for dimlwd and dimlwe, 1 for dimtolj, 2 for dimdec, dimtdec, dimaltu, dimlunit and dimtmove, 46 for dimdsep, 8 for dimzin and dimtzin, and 3 for dimaltd, dimalttd and dimatfit. The loop expects the mapped value, or 0 if the name is missing, and streams the name into the failure message. Writing twenty-four separate EXPECT_EQ lines would work, but the table makes the "set versus zero" split obvious. A short comment restates the tally.

There are edge cases. A name spelled wrong in the map would quietly fall back to 0, so the test could fail for the wrong reason or pass when it shouldn't. I therefore assert the map holds exactly fourteen entries as a sanity check, and I keep the names in the map matching the list by hand. If a new int16 field is added to the struct later, this list won't catch it automatically, so it needs to be extended. The map needs the map header, and std::int16_t and std::pair are probably already available through the existing includes. That is worth confirming when I build.